The window tests run inside the real application object but with no event loop active, so events that come from the display are not handled the way they are when the application runs. Tests should run under a loop as active as the application's own.

The test entry point currently calls RUN_ALL_TESTS directly after initialising the application, with no event loop active. Code that expects a running loop, or that waits for display events, probably behaves differently there than in the real program. I will wrap the run in a lambda that creates a wxGUIEventLoop and activates it with wxEventLoopActivator for the whole run. The activator then goes out of scope before OnExit and wxEntryCleanup are called. The early-failure path that returns 1 stays as it is. A test should confirm that handlers tied to display events fire during a test.

The scripted dialogs helper does not need to change its behaviour. While I am in it, I will tidy two spots. runVolumeDialog assigns headroom in one conditional expression, either the copied value or nullopt, instead of a reset followed by an emplace. In next, the answer taken from the front of the queue becomes const. The recorded requests and the nullopt returned for an empty queue stay the same.